Once the scheduler pool has stopped, no thread takes queued work. Even so, jobs can still end up stranded: a departing thread's local queue, jobs already in the injector, and jobs injected after the stop. Their discard hooks never fire, so futures never settle. Jobs left behind this way should be discarded at once and never run.

Today inject pushes onto the injector (or the overflow queue on bad_alloc) and then calls wake_for_work. It never checks whether the pool is still running. So a job injected after running is cleared sits there with nobody to take it. I will add a seq_cst load of running after the push. If the pool has stopped, the inject caller drains the injector and the overflow queue itself through a discard_queued helper, which handles steal retries by spinning. That settles the race with the drain that follows the seq_cst clear in stop_and_wait: either the drain sees the job, or this load sees the stop. The other option is to have only stop_and_wait drain, but that leaves later pushes stranded. submit's fallback path has to route through inject so it gets the same check.

The test in this file should pin down several things. A leaving thread's three local jobs are discarded on context reset. A job injected after the stop discards both itself and the older injector entry, for five discards in total. The injector ends empty, and nothing runs. FnJob needs an on_discard callback to count this.